The live progress display keys each running task's line by its position in the component's task list. That position shifts when tasks are removed or added during a run, and the same position may name another task next. So progress can land on the wrong line, or a line can be removed from under the wrong task. Each line should follow its own task for the task's whole life.

Today TProgressDisplay stores its lines in a std::map<int32_t, TLine> keyed by the task's index. Update and Remove take that index, and the header comment admits that "its index may name another task next." The callers pass the AIndex the component hands to its progress and terminate events. A report that arrives after the list changed can therefore update or erase the wrong line. Other callers are moving to TRUvivoVOV::EventTaskId(), a stable id. Keying the display by that id is simpler than tracking list edits to translate old indexes. The CLI feeder and the GUI model are taking the same approach.

I key FLines by uint64_t and rename the parameters to Task. DrawBlock walks the map in key order. This keeps the block in the order tasks were added, but only if ids grow with each added task, which is probably true and still needs a look. Remove already ignores an unknown key. A test should run two tasks, end the first, and check that progress for the second still updates its own line. It should also check that a Remove for an id that never reached Update changes nothing.